A mount that is ended with Ctrl+C, SIGTERM or SIGHUP exits with the device-error code, as if the device had failed, so scripts cannot tell a normal stop from a real fault. A signal should report "interrupted", and a clean `fusermount3 -u` should still report success. Also, once the mount has gone into the background, the device should be opened straight away rather than at the first filesystem call. A device that is missing at that point must not stop the mount.

At the end of `Mount`, after `fuse_unmount` and `fuse_destroy`, the function returns `kOk` when `looped` is 0 and `kDeviceError` otherwise. The FUSE loop hands back the signal number when a signal ends it, so a plain Ctrl+C or SIGTERM shows up as a device error. I want a three-way result. Zero stays `kOk`, which is what `fusermount3 -u` gives. A positive value means a signal and maps to `kInterrupted`. A negative value still means a real loop failure, so it keeps `kDeviceError`. I still need to confirm that `kInterrupted` exists and is documented with the other exit codes. A test should stop a mount with a signal, check for that code, and check that `fusermount3 -u` still gives `kOk`.

Separately, in the branch that goes into the background, I open the session after the fork succeeds. Doing it after the fork probably matters because device handles may not carry over into the child. This moves the first device access away from the first filesystem call. If `s.Open()` throws `Failure`, I swallow it. The first call then looks for the device again, the same way it already recovers a device that went away. A failed open must not take down a mount that has already started.